A restore leaves folders behind. After a prepared restore is applied at restart, the data folder still holds the staged copy and the moved-aside previous photos. Cancelling a preparation leaves the staging folder too. A preparation or a backup validation that fails partway, for example on a full disk, can leave partial copies in the data folder or the system temporary folder. Copies between two file systems, such as a backup on another disk or a temporary folder on tmpfs, must also work. Storage errors should name the path that failed.

Today the command-level restore test shows that the previous photos survive under `.media-before-<token>` in the data folder after the restart applies the restore. Photo B is still in there. Cancelling a preparation keeps `.maintenance-<token>/restore-plan.json`, and the test name says so on purpose: it keeps the staging and the safety sets. Each of these is a full copy of photos in the user's data folder, and nothing removes them. So every restore or cancellation costs disk space for good. I want the copies to go once they have been used. On success, both the media-before folder and the staging folder disappear, while the completion record and the single applied marker stay. On cancel, the staging folder goes, and the one safety set stays in the safety destination the user chose.

Removing on success is not enough. A preparation can fail after the safety backup is written but before the staging copies are done, and a full disk is the realistic cause. In that case no `.maintenance-` entry may remain, no pending marker may be written, and normal commands like `list_employees` must keep working. Selecting a backup validates it in an isolated folder under the system temporary folder. If that copy fails, the temporary folder must end empty and the session must hold no selection. Otherwise a failed validation leaves a `velno-validacao-` folder that nobody cleans.

The error text matters too. The tests expect a sentence like "Falha de armazenamento: Espaço em disco insuficiente (os error 28): " followed by the path that failed. The users read Portuguese, and without the path support cannot tell which disk filled. This probably means the copy routine has to translate the OS error and append the path. The backup destination rules then change to the Portuguese "not found" sentence with its path.

Cross-device copies are the other risk. The kernel can refuse its own in-kernel copy between different file systems, so a copy path that relies on it would fail when the backups or TMPDIR sit on tmpfs. I'd rather exercise real mounts than only mock it. I'll parameterise the full round trip (backup with photos, select, prepare, restart) over three rows: everything on the data folder's file system, sets on `/dev/shm`, and sets plus temporary folder on `/dev/shm`. The cross-disk rows skip when `/dev/shm` is not writable or shares a device with the scratch folder. For the disk-full cases I'll use the copy-range override from `file_copy.hpp` with a failing call. For preparation, I'll make it fail only under paths containing `/.maintenance-`, so the safety backup succeeds and the staging copy does not. TMPDIR is pointed at a scratch folder by a small RAII guard that restores or unsets the old value.

Since the safety destination must follow the row, `prepare` should read a member instead of calling `safety()` directly. `backup` gets an overload that takes a folder. The post-restart assertions (Maria only, photo A present, photo B absent) move into a helper shared by the main test and the parameterised one.

Elsewhere, the start-case tests that rebuilt mid-restore states by completing a restore and deleting records can no longer do that, because completion now removes the staging folder. They need a way to stop a start right after the database copy. The case "without completion record nor staging plan" becomes one about the staging folder, which completion already removes. Those fixtures probably need a careful look alongside this file.